Tests for the API records and messages have no shared way to decode a record from exact bytes, to get the text a value dumps through operator<<, or to build the expected indented text. The amount unit is also defined only in one test header. Text dumping is becoming unconditional, so the text tests need these common pieces.

The test utility header now offers bytes(), encode and decode helpers for messages. The E9 constant, one amount unit in OXFloat's raw value, lives in a separate fixture header. Text output is being made unconditional, so dump tests will run everywhere, and each one would otherwise build its own ostringstream and check by hand that decoding used up every byte. I want the shared pieces in this header. I move E9 here, and the other header includes this one instead of defining it again. I add NA_TEXT, the raw value OXFloat::NA prints as. I add decoded<T>, which reads a T and uses EXPECT_EQ to fail when decodeRecord does not consume the whole body. I add text(), which captures what operator<< writes. I add spaces() and br() to build expected pretty layouts.

The header now needs gtest, cstdint and sstream. decoded uses EXPECT, not ASSERT, so it can still return a value. Tests should check that leftover bytes fail, and that text() matches dump(os, false) for messages.